A front-coded list can decode to far more than it is coded in. With a line-count of zero meaning "the same line again", a few hundred kilobytes can expand to 100 MB or more. Today the decoder takes whatever comes. A list without a size in its header has no limit at all, and the output string's capacity keeps doubling. Callers need a way to give the decoder a maximum list length. Lists longer than that should be refused while they are being fed, not after. Memory should stay near that maximum, and the caller should get an outcome that tells "too large" apart from "not this format" or "cut short".

Right now `FrontDecoder` bounds only lists whose header sets flag 2. In that case it refuses once `size - list_start_ + shared` passes `expected_`. An unsized list grows without any check, and `Reserve` asks for double the capacity whenever it runs out of room. I will add a `most` parameter to the constructor, defaulting to `SIZE_MAX` so existing callers keep working, and keep it in `most_`. When the header gives a size, a size above `most_` is refused at once. Otherwise the size replaces `most_`, and `sized_` records that. With one bound, the shared-prefix check and the line check can use the same bound. When a list grows past `most_`, `too_long_` is set only if the list was not sized. A list that grows past its own stated size is malformed rather than too large, and `Finish` has to map `too_long_` to the new outcome.

Copied prefixes are only half of it. One very long literal line also needs to be caught while it is scanned 16 bytes at a time, so the LF search checks `TooLong` as it goes. The decoded bytes may run one byte past `most_`, because a final LF can be dropped later by the flags, so `TooLong` allows `most_ + 1`. It also skips the check when `most_` is `SIZE_MAX`, so the `+1` cannot overflow. In `Reserve`, doubling is capped near `list_start_ + most_ + 1` plus slack. I cannot just call `reserve` with the capped amount, because a string grows by at least doubling. When the cap bites, I build a fresh string reserved to exactly what is needed and swap it in.

The tests should cover several cases:
- A header size far past the limit, and one just one byte past it.
- The zero-count bomb.
- A single line longer than the limit.
- Lists of exactly the limit: sized, unsized, and with no last LF.

Each case should be fed whole and in pieces of 1, 7 and 4096 bytes. After every piece, the test should check that capacity stays within the limit plus a small margin and the piece size.